Constants in this benchmark file are named with a leading "k" prefix (kRunPages, kDocumentPages). Other code we are touching at the same time, such as the URL parsing, the address book and the send benchmark, is moving to upper-case snake-case names for constants. This file should match, so one naming style holds across the project and readers don't trip over two conventions for the same kind of thing. Nothing about what the benchmarks measure, how pages are rendered, or how results are reported should change. This is a naming cleanup only.

This benchmark file defines two file-scope constants. kRunPages is the number of pages in the conversion run whose per-page cost is measured, and kDocumentPages is the page count of the sample manual. kDocumentPages is passed as the "--last" argument to the make-page-files script and bounds the loop that reads each rendered "quill.N" raster into the pages map. kRunPages sizes the page list built in BM_ConvertPagesPerPageOf20 and scales both SetItemsProcessed and the ms_per_page counter. The "k" prefix is the only thing out of step. Elsewhere constants like kMaxPort, kHttpScheme, kPages and kRecipient are being renamed to MAX_PORT, HTTP_SCHEME, PAGES and RECIPIENT, and the file already imports RASTER_BYTES, RASTER_ROW_BYTES and FAX_PAGE_ROWS in that style.

I'll rename to RUN_PAGES and DOCUMENT_PAGES and keep the values and trailing comments as they are. I'm not introducing a shared header or a namespace-level constant, because these values are local to this benchmark and nothing else should depend on them. benchmark::Counter::kIsRate, kInvert and similar library enumerators keep their names, because they belong to the benchmark library and not to us. Local variables and functions aren't affected.

The risk is a missed reference that leaves the build broken, so I'll search the file for every use of the old names, including the std::to_string call and the counter arithmetic. Other files in the project probably still use the k-style and need a separate look. No new test is needed: the benchmark should build and report the same items processed and ms_per_page as before. The existing run, converting 20 pages from a 17-page document cycled by modulo, already exercises every use.